The skinned window frame misbehaves in several ways. A caption button acts on any mouse-up, even when the press was dragged off it. Turning the skin off can break a window that another subclass hooked after the skin did, so its own messages stop arriving. When the main form is minimised through the application window and restored, the frame can come back stale or half-painted. Alt alone, then Esc, lets the system draw into the skinned caption. Message boxes cut their title text short behind the caption buttons. Each of these should behave the way an unskinned window does.

Today the frame hooks the window by swapping its procedure and keeping the previous one in `FOldProc`. `WindowProc` looks the frame up from the handle, and `CallDefault` forwards to the saved procedure. The problem comes when someone subclasses the window after the skin and the skin then detaches. Restoring a saved procedure only works if the skin is still the outermost hook. If it is not, the later hook gets cut out, or the window loses its own handler. I want to move to the comctl32-style chain through `ui::SetSubclass` and `ui::DefSubclass`, with the frame passed in as reference data. Then `SubclassProc` can take itself out of the chain anywhere, and on `WM_NCDESTROY` the rest of the chain still sees the message. `CallDefault` becomes a single call to `ui::DefSubclass`, and `Subclassed()` reads a flag instead of testing `FOldProc`. The detach test should install a later subclass before `Data->SetActive(false)`. Once the frame is gone it should send `kMsgCaptionAction` and expect `CustomActions` to be 1.

The show state is the second cause. `FShowState` is only updated in `OnSize` from the `SIZE_*` codes. When the main form is minimised through the application window, it never receives that size message. So `ButtonShown`, the MDI child check in `HandleMessage`, and the maximised caption logic all work from a stale state. I'd rather read the state from the window every time, which makes `ShowState()` a function and removes the bookkeeping in `OnSize`. The test needs a minimise button to click. I'll add a `[Button.Min]` entry with Action 2 to the test skin, make the form the main form, and click at (264, 10). It then pumps until the application is iconic, restores it with `SC_RESTORE`, and blacks out the window DC. After a frame redraw it checks the bottom border pixel. It does this twice, because the second round is where stale state would show.

Caption buttons need to behave like the system's own. Right now a down sets `FPressedButton` and any later up acts. I'll call `SetCapture` on press and clear the hot button. While a press is held, non-client moves go to `TrackPress`, and client-area `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_CAPTURECHANGED` go to `OnCapturedMouse`. The button shows as pressed only while the mouse is over it, and only an up over the same button acts. An edge case is a stray `WM_NCLBUTTONUP` arriving after the press was already ended by a client up. That must do nothing. The test presses close, releases at (150, 100) in the client area, then sends a non-client up. It expects `CloseQueries` to stay 0 before the normal click sequence.

In `OnSysCommand`, `SC_KEYMENU` with no menu bar (Alt or F10 alone) lets the default handling highlight the system's own caption, and it paints over the skin. I'll swallow that case. The test captures the window, posts Esc, sends `SC_KEYMENU`, and requires identical pixels.

For message boxes, the dialog sizes itself for the system caption. The skin's buttons take more room, so the title gets clipped. I'll add `WidenForCaption` on attach, using a `CaptionTextShortfall` measured from a shared `PlaceCaptionText`. `IsSystemMenuAction` moves into the header so that both the state and painting code can tell icon buttons apart. The test runs `MessageBoxW` with a long mixed-script title. A thread timer finds the `#32770` box once its frame is attached. The timer reads the first column of the yellow active-title colour through `FirstTitleColumn`, which the test expects to fall in [56, 86) with no icon button shift. It also reads the shortfall, which should be 0, and then posts `IDOK`.

Finally, the detach test should also check that dropping the last skin data takes the manager along, meaning `TSkinManage::Instance()` becomes null.